The shared reading rules for Norvik layout lines give the reader too little to work with. A "SECTION" or "CONNEC_SEC" line that is too short or carries an unsupported DIM shape is skipped without any signal, so the reader cannot report why it was ignored. The "CHA" rule also only works for groups that hold a list of loadings. BL3 to BL5 groups that have a single loading field cannot use it at all. Section reading should report whether it succeeded, and why not when it fails, and a single loading should be readable from a "CHA" line.

Right now `readSection` returns void and quietly returns at each early exit. That happens when there are fewer than 4 tokens, when a "DIM" line has fewer than 8 tokens, and when the shape is not one of 1, 3, 4, 7 or 8. The caller cannot tell these cases apart from a line that was read in full. The line rules are moving to fill lambdas that return a `KivNorvikFillResult`, and the file reader will probably record findings from that result. So `readSection` should return one. A short line maps to MissingValues. An unrecognised shape maps to UnknownWord, which is the same category a word outside a code table gets. Both the DIM and the profile success paths return Done. One detail: a bad shape still sets `section.type = 1` before it bails out. I am leaving that ordering as it is and only changing what gets returned.

For loadings, `appendLoading` builds a default `GenLoading`, fills number, text1, text2 and type from whichever of tokens 1 to 4 are present, and appends it. A group with one loading needs the same filling without the append. I am pulling that body out into `readLoading`, which writes into a reference. It resets the loading to a default first, so a second "CHA" line replaces every field instead of merging into the old values. `appendLoading` then becomes a thin wrapper, and the two cannot drift apart. Duplicating the token indices in a second function would be the obvious alternative, and I want to avoid it.

The header has to declare the new signature and `readLoading`. The macros need a single-loading row next to the list row, and every caller of `readSection` has to pass its result through. Tests should check a few things. A 3-token SECTION returns MissingValues. A DIM line with 7 tokens returns MissingValues. Shape 2 returns UnknownWord. A valid DIM maps dim2, dim4, dim1, dim3, dim5 in writer order. A profile line returns Done. Finally, `readLoading` on "CHA" alone produces a default loading even when the target previously held values.